The command-line tool's event commands cover only cancellation, closing and driver inclusion. The current MDF-e layout also has DF-e inclusion, payment of the operation, service confirmation and payment change events. Payment data should come from a JSON file, with infPag written exactly as in the manifest itself, so users do not need to learn a second format.

Right now the JSON header offers MDFeParaJson and JsonParaMDFe, and both work only on a whole TMDFe. The payment and payment-change events carry the same infPag groups as rodo.infANTT.infPag in the manifest. The CLI reads these events' --dados file, and it needs to turn just that array into a TColecao<TinfPagCollectionItem>. I don't want to wrap the array in a fake manifest, and I don't want a second parser for the same groups. The implementation file already has a generic Ler that the whole-document reader uses. A thin exported JsonParaInfPag can call it with a caller-supplied path, so errors point at the event file's own key, for example "infPag[0]...", and not a manifest path.

The header only needs a forward declaration of TinfPagCollectionItem. Its full definition stays in the model header, and the event header now includes that. A test should check that a valid infPag array fills the collection the same way the manifest reader does. It should also check that an unknown key or a wrong type raises EJsonMDFe, and that the message starts with the supplied caminho.